Older databases do not stop a budget from being entered twice for the same year and cost group. They also do not stop one employee from being listed twice on the same organised training, for example when two workstations add him at the same moment. The database itself should enforce both rules once the existing rows allow it. Existing duplicates must never be deleted or changed automatically. Instead they should be reported so someone can correct them, and the rule should take effect at a later start.

The schema upgrade header so far only declares the money-column helpers, narrowMoneyColumns and widenMoneyColumns. Nothing brings older databases up to the uniqueness rules. Program-level checks alone cannot stop two workstations from inserting the same participant at the same moment, so only a unique index will do. Deleting the duplicates and then creating the index would be the quick path, but it would silently lose data. Instead I only look for pairs that appear more than once. I create the index only when there are none, and otherwise I return what I found.

I'm declaring two calls. ensureUniqueBudgets reports Present, Added, Duplicates or Failed, and lists each doubled year/cost group pair with its count for the user. ensureParticipantRule reports whether the index exists, plus counts of repeated employee-training pairs, including those whose training has since been deleted, and any failure. If index creation fails because another station just created the index, that should count as Present. The startup code that calls these still needs a look. Tests should pin down each case: index already present, index added on clean data, and duplicates left untouched with no index.